The screenshot tool's --ink and --background options are stricter than the settings dialog. A value such as 16777216 is a legal colour in the settings file, but the tool refuses it, so a user cannot simply paste a colour from the file. The options should accept every value the dialog accepts and read it the same way: the low three bytes are 0x00BBGGRR and the high byte is ignored. A value that is not a colour, or a failure to write the picture, should give a clear Russian message that names the bad value or the file and the reason.

Today the option parser treats a colour as a plain 24-bit number. Anything above 0xFFFFFF, such as 16777216, is rejected with exit code 64. The failure tests only check that the message contains the offending text, for example "red", "16777216" or "folder.bmp". The settings file stores colours the way the dialog writes them: a 32-bit integer whose low three bytes are red, green and blue, with the high byte not counting. Because the tool is stricter than the file, values that work in the program fail here. I want the tool to read a colour exactly as the dialog does.

The accepted forms need to be pinned by example. Plain decimal 255 is pure red, because the low byte is red. 0xFF and $ff are the same colour in hex. A leading space, as in " 65280", is allowed and gives green. Negative values are taken as signed 32-bit, so -1 is white and -16777216 (0xFF000000) is black once the high byte is dropped. -2147483648 is black as well. 0xFFFFFFFF is accepted as an unsigned hex form and is white. 16777216 and 2147483647 are both in range, and masking gives black and white. The bounds are asymmetric. Decimal 2147483648 must be rejected because it is outside the signed range, while hex up to 0xFFFFFFFF is fine. 0x1FFFFFFFF is too wide, and the empty string is not a number. Each rejection gives exit 64 and the message «Неверный цвет "…"».

To test the reading, I render a blank "{}" scenario and sample pixel (0,0), which lies on the frame drawn in ink. The background is set to "0" when the ink is "-1" and "-1" otherwise, so for the inks 0xFFFFFFFF and 2147483647 it is the same white as the sample. Each case asserts exit 0 and reports the input text on failure.

I also tighten the existing failure cases to full messages. Writing into a missing folder must exit 1 with «Не удалось записать файл "<path>": Нет такого файла или каталога», which means the tool has to pass on the system's reason. The usage cases stay as they are.